The source-walking code that lists files matching masks and tidies up emptied source folders talks straight to POSIX directory calls. It manages raw descriptors by hand, reads d_type itself and converts names with Qt's locale-based encode/decode. Those conversions may not match the project's own byte-path conversion. The code also depends on the copy module only for file identities. I want it to use the project's shared platform layer for listing, stat and name conversion, with the same behaviour: links followed when matching, never followed when removing, loops avoided, and no loss of awkward names.

Right now the matcher opens the root with `::open(O_DIRECTORY)` and recurses with `openat`. Each entry is classified from `d_type`. For `DT_LNK` or `DT_UNKNOWN` it falls back to `fstatat` with flags 0, so links are followed. A set of `(dev_t, ino_t)` pairs, filled from `fstat` on each opened folder, stops it walking the same folder twice through a link loop. `removeEmptyBelow` does the opposite: `AT_SYMLINK_NOFOLLOW` for unknown types, `O_NOFOLLOW` on the open, and `unlinkat(AT_REMOVEDIR)` only when a sub-folder is empty and either was in the emptied set or had a folder removed below it. The emptied set is built from `FileIdOf`, which is the only reason `copyfile.h` is included. Around all of this sit a hand-written `DirHandle`, `isDotOrDotDot`, `strlen` and the fd-closing paths.

Names are the real problem. Folder prefixes and listed paths go through `QFile::decodeName`, while other files are moving to `pathFromBytes`/`pathToBytes`. If the two conversions ever disagree on a byte sequence that is not valid text, this file would build paths that the rest of the program can't reopen. I'd rather have one conversion everywhere.

So I'll write the walk against `DirectoryReader`, `FileStatus`, `EntryKind` and `statPath`, which other platform code is adopting too. `followedKind` keeps the old rule: trust the listed kind unless it is `Link` or `Unknown`, then ask `entryStatus(true)`. The matcher opens sub-folders with `openEntry(true)`, and loop detection moves to a `FolderKey` pair taken from `status()`, treating `Missing` as a failed open. The tidy pass uses `entryStatus(false)` only for `Unknown`, opens with `openEntry(false)` and removes with `removeEntryFolder()`. A listed `Link` is therefore never a folder there, as before. Masks still see raw bytes (`nameData()`/`nameSize()`), so matching doesn't depend on any decoding. I could keep POSIX and only swap the name conversion, but then this file would keep its own descriptor handling while its neighbours drop theirs.

Some edge cases need checking against the reader. Does `next()` skip `.` and `..` the way `isDotOrDotDot` did? Does `dir.name()` decode exactly as `pathFromBytes`, so that a folder prefix and a listed file name agree? Is a reader that failed to open safe to call `status()` on? The emptied set now holds an entry only when `statPath` reports a `Folder`. That is probably equivalent to what `FileIdOf` gave for the folders that actually get passed in, but whether `statPath` follows links needs a look, since the old identity may have been taken differently. Moving the reader into the recursion also changes when descriptors close: each sub-reader lives until its recursive call returns, as the old `DirHandle` did, so the open-descriptor depth stays the same.

Beyond this file, I need to check whether anything else still uses `FileId`/`FileIdOf` from the copy module. If nothing does, they can go later. The includes for `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cstring>` and `QFile` can be dropped here.

Tests should cover several cases. A symlink to a file is offered as a file. A symlink to a folder is walked, and a link cycle ends with each file reported once. A name with bytes that are not valid UTF-8 comes back in the list and can be reopened. On the removal side, a tree of empty folders in the emptied set is removed bottom-up. A folder outside the set that only becomes empty after a child is removed is removed too. A symlink to an empty folder is never followed or deleted. Stopping through the pump leaves the remaining folders in place.